The versions file can only be checked through the larger loading path today, so there is no direct proof that each operating system picks out its own section of the document. I want the reader covered on its own: Windows, Darwin and Linux should each get their own section's versions. A document missing the requested system's section should be refused, not quietly treated as empty.

The existing `VersionsFile` fixture tests the versions file together with the code around it. When one of those tests fails, I can't tell whether the parsing went wrong or the surrounding handling did. The section lookup is where a mix-up between operating systems would hide: Darwin reading the Linux key, say. So I want a test against the reader alone, through its header, with no fixture.

The document I'll use holds WINDOWS, DARWIN and LINUX sections, each with a distinct single APPLICATION version. A table walks each `TargetOs` through `read_version_section` and checks `versions("APPLICATION")` against the expected one-element vector. The failure message streams `os_name(row.os)`, so a failing row says which system broke. Keeping the values distinct is what catches a swapped key.

The missing-section case needs pinning down too. Asking for Linux from a document that has only WINDOWS should throw, not hand back an empty section. I'll assert a plain `std::exception`, since the exact type is probably an internal choice I don't want the test to depend on. Nothing outside the test file should need to change, apart from including the versions-file header.